On PostgreSQL, a user's own SQL statement can still write to tables the program marks as write-protected. It can name the table directly, write through a view over it, or reach it through partitions or child tables. Such statements should be refused with the usual protected-table reason. Separately, callers need to tell which database a name stands for without opening it.

Today pgUserStatementRefusal checks each unnamed write target with pgReachOutsideOwn. That function runs a recursive catalog query over what the server would actually touch (the named relation, its partitions and children, and a view's underlying tables when rows are written). It then keeps only the first schema found outside the own one. The relation names are thrown away, so nothing can compare the reached tables against WriteProtectedTables. I'll split the query out into pgReached, which returns every (schema, relname) pair, and rebuild pgReachOutsideOwn on top of it so its behaviour stays the same. A new pgProtectedReached then loops over unnamed targets. It matches relations in pgSchema() whose name folds to itself (a quoted capitalised name is a different table) against the protected list, case-insensitively. The refusal check runs before the outside-schema check. Tests should cover a direct write, a write through a view, a partition, and a quoted mixed-case twin that is not refused.

On the session side, FindDatabase mixes resolving a name with opening a direct database. I'll factor out Registered, which handles a name or alias with or without "?", and DirectParams, which builds the parameters for "?" + a folder or schema. Neither opens anything, so company-lookup code can compare identities. FindDatabase keeps its caching and opening.